The EST sheet's heading panel RETURN button should show the same exit-door icon as the sheet's exit button. Today that works only because the sheet finds the button by name after the shared heading panel has built it, and then swaps the icon. Each sheet should be able to state its return icon in its heading-panel layout. Sheets that state nothing keep the usual return arrow.

Right now headingPanelRows builds the RETURN icon button with icons::returnBack hard-coded. EST::rows then loops over the result, compares each row.name with kHeadingPanel.returnButton, and calls withIcon(icons::exitDoor) on the match. That reaches into the shared helper's output and depends on name matching. It also splits EST's heading-panel look between kHeadingPanel and a special case inside rows(). The layout struct already holds the button's name and place, so the icon fits there too.

I'll add an IconPainter returnIcon to HeadingPanelLayout that defaults to nullptr, meaning the return arrow. headingPanelRows then uses the layout's icon when it is set and falls back to icons::returnBack otherwise. EST sets .returnIcon = icons::exitDoor in kHeadingPanel, and its loop becomes a plain push_back. Any other layouts that use designated initializers probably just pick up the default, but they need a look to make sure. A test should check that EST's RETURN row gets the exit-door painter, and that a layout with no returnIcon still gets returnBack, with the tooltip and frame unchanged.